At startup, the "Initializing, please wait" box can open somewhere other than over the main window, and possibly partly off the screen. It should open centred on the main window and lie wholly within the screen's available area, so users see it where they expect.

In FormCreate the wait box, Wait1, is built right after the language table and Qt translation load, and events are processed at once. At that moment the main window probably still has its raw layout bounds, not yet brought onto the screen. So the box, placed relative to the form, can land off-centre or hang past the screen edge. My fix is to call FitLayoutOnScreen before creating Wait1, so the form already sits on the screen when the box opens over it. A stored placement read later moves both windows again, so this early fit only decides where the box first appears. I am not computing the box position separately, because that would duplicate the form's own placement logic.

The startup test should check two things. The wait box's frameGeometry must lie within the primary screen's availableGeometry, and its centre must be within a Manhattan distance of 2 pixels of the form's frame centre. That small slack allows for integer rounding when centring.